The seed scan can only examine a contiguous range of seeds, because the vectorised lane kernels draw a run of consecutive seeds starting from one first seed. Users who already hold a list of candidate seeds, for example from an earlier scan or from another source, cannot have only those seeds checked. They have to rescan whole ranges. The scan should accept an arbitrary list of seeds and examine them in the list's order. It should keep the same ordering, resumption and stop guarantees it gives for a range, and run at lane speed.

Today `LaneKernel::drawLevels` and `drawLaneGroup` take a single `firstSeed`. Each kernel draws seeds firstSeed to firstSeed + lanes - 1, wrapping past 2^32 - 1 to 0, into `figures`. The scan's blocks carry a signed `firstSeed` and compute each group's first seed by adding an offset. The whole lane path assumes consecutive seeds. A list of seeds cannot pass through it, except by shrinking every group to one seed, which would waste the vector width.

I'll change the interface so callers pass a pointer to `lanes` seeds, any values, and the kernel draws `seeds[lane]` into `figures[lane]`. A hybrid that keeps `firstSeed` for ranges and adds a list variant would double every kernel. With one seed array, ranges just become the list 0, 1, 2… offset from firstSeed, and that fill costs little next to the draw. `drawLaneGroup` only forwards the pointer, so its ring-growing loop stays as it is. The generic, AVX2 and AVX-512 kernels each have to change to load per-lane seeds, and I still need to go through them. The scan side follows: blocks count places in the order of examination, a lookup maps a place to a seed from the list or the range, and `stopScan` returns a place that the caller turns back into a seed.

Edge cases: a block's last group may hold fewer than `lanes` seeds. The spare lanes need some valid seed, so I'll repeat the block's last seed there and count only `inGroup` lanes. Wrapping past 2^32 - 1 is no longer the kernel's concern. The lane-kernel test should check that the kernels agree with the scalar draw on non-consecutive seeds. I'll spread one group's lanes far apart, so that a kernel still deriving lane seeds from lane 0 fails.